When a serial transfer ends, the transfer window often looks wrong. After a failed receive, the progress bar can keep showing busy stripes instead of standing still. A long error message wraps onto several lines. The window keeps the height it opened with, so the text runs over the bar or loses its last line. The machinist needs to read the whole message, with a still bar and the text below it and above the Close button.

Today `ended()` calls `showProgress()`, disables Pause and Cancel, and enables Close. It then puts `transfer_->message()` into `LabelState` for an incomplete receive, a failure or another ending. Nothing sets the bar's range at the end. A receive with no known total probably leaves it in busy mode, range 0 to 0. So I set the range to 0..100 and the value to `transfer_->progress().percent()`. A send then shows how much of its bytes got through. A receive that failed probably shows an empty bar, though that depends on what `percent()` returns when there is no total, and I should check that.

For the height, I add a helper, `fitStateText()`, declared in the header. It activates the layout and asks `totalHeightForWidth(width())`. It sets the minimum height to the larger of that and the layout's minimum size, and grows the window only if it is too short. The window never shrinks, so a user's own resize is kept. I call the helper right after setting the text and before the modal `prompts().ask`, so the dialog appears over a window that already fits. I call it once more at the end to cover the other cases. A word-wrapped label only reports its real need through height-for-width, and that is why I use it instead of `sizeHint`.

A test drives a receive where nothing comes. It checks that the bar's maximum is 100, that the label is at least its height-for-width, and that the label sits below the bar and above Close.